Errors in the import window are reported inconsistently. Choosing 終了, ｲﾝﾎﾟｰﾄ or ﾍﾙﾌﾟ from the menu bar runs the command with no error handling, while the matching buttons report failures. The error boxes also do not use the expected icons: command failures should show no icon, and failures while loading lookups or changing drive, folder or file should show the critical-stop icon. Separately, the small caution window has a fixed "creating player table" caption written into its frame, and it should show only the framed panel. Users should get the same, correctly styled report whichever way an action fails.

Today the ImportForm constructor wires the three command menu items (Menu_Close, Menu_Import, Menu_Help_Card) straight to CommandButton_Click with the index. If that handler throws, nothing catches it there. The CommandButton_N push buttons wrap the same call in Guarded, so the same action is handled differently depending on where it was started. The drive combo, directory list, file list and the lookup loading at the end of the constructor are also wrapped in Guarded, but every call uses the default second argument, so all of them get the same message box style.

The wanted behaviour is that command failures are reported with no icon, and failures from the load, drive, folder and file handlers are reported with the critical-stop icon. Guarded already takes an optional style argument, so I don't need a new error path. I only pass the style explicitly at each call site: 0 for the command handler and Mb::Critical for the others. I'll add a short comment at each group to explain the choice, because a bare 0 or Critical doesn't say why.

To make the menu items and the buttons share one handler, I'll define a small factory lambda, command, in the constructor. It takes an index and returns a closure that calls Guarded on CommandButton_Click(index) with style 0. Both the add() calls for the menu and the button loop's connect then use command(i). That fixes the missing guard on the menu path and keeps the two paths from drifting apart again. I could have wrapped each menu lambda inline the way the buttons are, but that would repeat the pattern three more times and leave the icon choice in two places. The closure captures this and the index by value, so nothing dangles after the constructor returns. The inner [&] only captures within the running closure. Menu_Help_About keeps its own direct handler, because it is not one of the command indices.

For CautionForm, the QLabel with the "選手テーブルを\n作成しています…" text is built into the PictureWaku frame and sized over it with Set_ControlFont. That gives the window a fixed message whether or not it fits the situation it is shown for. I'll drop the label and keep the frame, its Set_Control geometry and the SizeAndCentre(this, 210, 90) call unchanged. I still need to check the places that show CautionForm, in case any of them relies on that text being present.

Some edge cases are worth keeping in mind. Close via the menu now goes through Guarded, so an exception during close produces a report instead of escaping the slot. The lookup load in the constructor now reports as critical, which is the first error a user sees if the database in Global().ProgramFolder cannot be read. I still need to look at how Guarded maps its style argument onto the message box, to confirm that 0 really means no icon there. Another file gains an error number, Internal = 51; whether anything in this form raises it still needs a look.

A test should check three things. First, a failure injected into CommandButton_Click is caught, and reported without an icon, when triggered from the menu as well as from the button. Second, failures in SelectDrive_Change, SelectDir_Change, FileSelect_Click and the lookup load report with the critical icon. Third, CautionForm has no label child inside its frame.